When a document is converted through LibreOffice, the sandbox around it is the only thing stopping it from following links: a fresh LibreOffice profile still updates links and fetches from untrusted documents by default. LibreOffice's own settings should add a second layer, so that every new conversion profile starts with link updating off and links from untrusted documents blocked, while any settings LibreOffice later writes into that profile stay untouched.

Today DocConverter::start sets up the profile folder that becomes LibreOffice's home and collects read-only paths for the sandbox, but it writes nothing into the profile. LibreOffice therefore starts with its default settings, and the only thing keeping a document's links from being followed is the sandbox. I want LibreOffice itself to refuse as well. The profile's user/registrymodifications.xcu is where LibreOffice keeps its settings, so I seed it with two items: BlockUntrustedRefererLinks set to true under Common/Security/Scripting, and the Writer Content/Update Link value set to 2, for links never updated. I write the file only when it does not exist yet, after making its folder, and through replaceFile. LibreOffice rewrites this file itself and keeps these values afterwards, so overwriting an existing one would throw away whatever it has saved there.

The sandbox test's fake soffice already reports what it can see. I add a grep for BlockUntrustedRefererLinks in $HOME/user/registrymodifications.xcu and check that "links blocked" appears exactly twice in the result, once for each run the fake makes. That count should pin down that the file is in the profile LibreOffice actually gets as its home.